The first sound a freshly made player plays starts noticeably later than later sounds on the same player. Opening the audio stream at the first play costs time, so the first syllable a user hears is delayed. The first Open-and-Play to first sample should take no more than twice as long as a later play, so that playback feels immediate from the start.

Right now StreamOutput's constructor only sets up its end and feed timers. The audio stream is opened only once a sound is played, in that sound's format, so the first play on a new output pays for opening the stream and later plays do not. My plan is to open the stream in the constructor using the format most likely to be needed. To guess that format I keep the sample rate and channel count of the last sound played by any output in function-local statics. They start at 22050 Hz mono, which I take to be the format of the course's recordings. Each play updates them. I build a DecodedSound holding just those two values and pass it through formatFor, so the format comes out exactly as a real play would produce it. If the guess is wrong, play probably still reopens the stream in the right format, and that is worth confirming.

A benchmark on the server's null sink will check the result. It creates a player, waits a moment, then compares the median time from the first Open and Play to the first sample against a later play. The report's judgement requires a ratio of at most 2.